The part of `plan_probe` that adds limited-broadcast datagrams is hard to follow. One loop runs over the interface list and the directed datagrams together, switching on an offset index, building a placeholder datagram and scanning for duplicates without stopping at the first match. I want this step rewritten so a reader can see at a glance where each limited broadcast comes from and how duplicates are skipped. The planned datagrams, their order and their deduplication must stay exactly as they are today.

Today, once the directed datagrams are planned, `plan_probe` records `directed = planned` and runs one loop from 0 to `list->count + directed`. Below `list->count`, it takes each address that `takes_broadcast` accepts and whose `view_network(...).broadcast` is 0. Above that, it reuses the index and source of each directed datagram at `plan[i - list->count]`. Either way it builds a `{index, source, INADDR_BROADCAST}` datagram. It then ORs a flag across `plan[directed..planned)` and appends the datagram only if no entry there has the same index and source. The logic is right, but the two sources, the offset arithmetic and the default-initialised placeholder hide that.

I will move the "append unless already present" step into a small helper in an anonymous namespace. It takes the plan, the start of the limited section, a pointer to the count, and an index and source. It returns at the first match instead of scanning to the end, which gives the same result. The caller then becomes two plain loops: one over the addresses with the same `takes_broadcast` and zero-broadcast test, and one over `plan[0..directed)`. The two loops run in the same order as the single loop did, so the output order does not change. Reading `plan[j]` while appending is fine because new entries go at or after `directed`. The capacity of `plan` is not touched.

A test should check that the output is unchanged. An address listed in two networks (a /24 and a /32) should give one limited broadcast per interface and source. Addresses with a zero broadcast should come before those taken from directed datagrams, and the count returned should match.